The start-up clean-up of update residues deletes every file ending in ".tmp" or ".new" beside the executable. In a shared directory such as /usr/local/bin, that removes other programs' files, and it can delete the staging file of an update that another process is running right now. The clean-up should remove only what this program's own earlier updates left behind.

Today CleanupUpdateResiduesIn(dir) takes only a directory. It removes any non-directory entry whose lower-cased name ends in ".tmp" or ".new", and it keeps ".old" backups. CleanupUpdateResidues calls it on the executable's directory at every process start. The match is by suffix alone, so "other-tool.new" or "download.tmp" are removed too. A short command started during a running update can also delete the staging file being written. I'll give the function a program name, taken from fs::Base of the resolved executable. It then removes only `<program>.new` and `<program>*.tmp`, with suffixes matched in any case. A staging file another process holds locked is skipped.

Matching on the prefix, and not on a list of names, still catches the temporary files named after the program. The header comment and the wrapper both need updating. Edge cases: "vorna-client.new" must survive next to "vorna-client-linux". Directories and "*.tmp.old" stay. A missing directory counts 0. Tests should pin down the exact survivors, the count and the logged line.